When two programs share one data folder, the options dialog in one of them shows that program's own copy of the options, not what the other program has since stored. Suppose A ticks a box and presses OK, and then B opens the dialog and unticks the same box. B's dialog shows the box already off, so unticking changes nothing, and A's choice survives B's OK. The dialog should show the options as they are stored for every field this program has not changed itself. The tree and the place in it, the student and the keyboard map are this program's own choices and must stay its own.

Today the only place that reconciles this program's record with the file is MergedOptions, on save. It keeps `Known`, the record as this program last read or wrote it. It walks every field with VisitOptionsFile and a TOptionsMerge visitor. A field goes into the stored record only where `mine` differs from `before`, or for every field when nothing is known of the file. Nothing moves the other way. Between a save and the next dialog, ZXOptions keeps the values this program last had, even where the other program has stored something new. The dialog then starts from a stale state. A tick that should be a change looks like no change to the merge, so it is never written.

What I need is a step, run before the dialog is shown, that reads the file and takes the stored value of each field this program has not changed. A field counts as unchanged where ZXOptions still equals Known->Record. It must also move Known forward to the taken value. Otherwise the next save sees ZXOptions differing from Known and writes the taken value back as if it were this program's own change. That would be harmless only by luck.

This is a second walk over the same fields with different per-field logic. TOptionsMerge already has five identical forwarding methods (B, I, S, Path, ES) around one private Take. A second visitor class would repeat all of them. I would rather have one small generic visitor that forwards any number of field references to a callable. A helper, EachOptionsField, builds it and calls VisitOptionsFile. Then MergedOptions keeps its logic as a lambda with a local `changed` flag in place of `merge.Changed`. Its condition stays the same: skip when `before` exists and the field equals the known one. The new TakeStoredOptions uses a three-argument lambda over ZXOptions, Known->Record and the stored copy.

The edge cases come next. If Known is empty, or belongs to another options file name, there is no basis for saying what this program changed, so it does nothing. The same goes when the file cannot be found with FindFileNoCase or cannot be opened. I read into a copy seeded from ZXOptions, so a key missing from the file leaves the current value. Before walking, I overwrite DrillCategoryFile, LastPlace, StudentName and Program.KeyboardMapOn in that copy with this program's values. For those fields the walk then either leaves them alone or sets them to what they already are, so they stay this program's. This matters most for the place pair, which MergedOptions stores together with the tree on its own terms.

Other code has to call TakeStoredOptions when the options dialog opens. That wiring still needs a look, and the header needs a declaration with a comment saying what stays this program's own.

A unit test should start the program and change HintLimit and Program.KeyboardMapActive. It then has another program store ShowFileName, HintLimit, Language, StudentName, KeyboardMapOn and a different place. After TakeStoredOptions, ShowFileName and Language should be the other program's. HintLimit and KeyboardMapActive should stay this program's. StudentName, KeyboardMapOn and the place should stay unchanged. A following save should write exactly the other program's bytes with only HintLimit changed, which proves the taken fields are not counted as this program's changes. A two-program dialog case should pin the reported symptom: A ticks ShowFileName on, B ticks it off, and the stored result is off.